When an upgrade runs over the Wi-Fi/network link, the bootloader replies are not held to the same standard as a direct serial upgrade. A reply that comes from another inverter ID, or has a broken CRC or a wrong checksum, should make its step fail with an error line and a "Failed" result, never an "Upgrade Finish". An internal procedure that never reports completion should end with "Uncertain Results" instead of waiting indefinitely. How long the bank-close and internal-procedure polling goes on also needs to be configurable, so tests stay fast.

The network upgrade tests cover the link being switched on and off, and a failed bridge programming step. They do not check what happens when the inverter behind the link answers badly. The serial fault tests have such cases. I suspect the network path is looser than the serial one, probably accepting replies whose ID or framing does not match, and polling bank close and the internal procedure for as many rounds as the serial timings allow. I still need to confirm that in the handlers. The fix is for each network step to check that a reply is whole and comes from the inverter it asked, and for the bank-close and internal-procedure polling to use their own round counts.

I'll pin this down with one table-driven test instead of five near-identical ones. Each case applies one fault to a fresh copy of the baseline BootSetup, clears List_UpgradeEvent, runs over Radio_ComWifi with the AccessPoint acknowledgement, and checks three things: the expected step line appears, "Upgrade Finish" does not, and the result title matches. SCOPED_TRACE names the case that fails. The cases are a processor reply from another ID (expect "3. Processor Select - Error"), a bank-close reply with a bad CRC, a wrong checksum (both "6. Bank Close - Error"), a done reply with a bad CRC ("   ID1: Done - ERROR"), and a progress step of 0, meaning the internal procedure never ends. Only that last case should give "Uncertain Results" rather than "Failed".

Restoring setup to the baseline before every case matters. Otherwise a fault such as badCrc on 0x13 would leak into later cases and hide what each one tests. The fixture also needs NetBankRounds and NetInternalRounds, set to 5 next to the other short network waits, so the never-ending internal procedure gives up quickly. Those fields have to exist in the timing structure and be read by the network path.